When the layout file's default board is broken, every new board opens with an empty grid, and each save writes the broken default back. This happens when the default is kept as a window the file does not hold, or as a stub with no tabs. The user is never told. New boards should open from the shipped default board, a notice should name the layout file and the fault, and the next save should store a working default.

Other bad layouts also need defined outcomes, and these should be pinned down by tests:
- A layout too dense to read into a tree should be set aside with a notice, and the store left alone.
- A layout path that is a folder or a device should be reported and left untouched. The shipped board should still open, and nothing should be saved over that path.

Today `LoadLayoutDocument` takes no argument and reads only `m_files.LayoutPath()`. The run test for a folder at the layout path checks three things: that the path appears in the notices, that `SaveLayout` fails, and that the folder survives. Nothing checks which board actually opens. A default board that `ExpandDefaultBoard` leaves pointing at a missing window, or leaves with no tabs, goes unnoticed. New boards then start empty, and the save carries the fault forward indefinitely.

My plan is to examine the document after reading and expanding it. `FindDefaultBoardFault` will return a kind: `None`, `Missing`, `UnknownWindow` or `NoTabs`. For an unknown window it also returns the reference exactly as written. When the kind is not `None`, the host takes its default from the shipped layout, which it reads and expands the same way. If that shipped layout is unreadable, the host logs it and carries on without it.

I do not want to set the whole file aside here. The windows in it are fine, and only the default is wrong. I also do not want to repair it silently. The notice names the path and either the window reference or "no tabs", and says the shipped board will be saved in its place. `LoadLayoutDocument` therefore needs the shipped layout path as a parameter, and it also resets `m_layoutUnreadable` on each load.

Density is a separate problem. A tree node costs about 450 bytes, so I cap documents read into a tree at `kMaxTreeItems`, which is one million elements and attributes. Documents that are only scanned, like the store, get a default of `kMaxScannedItems`, four million, passed through a new `ScanXmlDocument` parameter. `kMaxUserFileBytes` drops from 256 MB to 64 MB, which still fits a store of 1.25 million instruments. The check at start builds no tree, so it has to refuse at the same bound the tree reader uses. Otherwise a too-dense layout would be neither read nor set aside.

For references, the test should cover "99", "0", "-1", "2", "2147483648", "abc" and the empty string. Each should be reported as `UnknownWindow`, with the string kept verbatim. A reference to a real window that holds no tabs is `NoTabs`. No default at all is `Missing`. A folder or a device like /dev/zero is not a regular file: it gets reported and left untouched, the shipped five-tab board still opens, and `SaveLayout` returns false.

The store-writer test needs one adjustment. The window's first tab should hold a different filter, so the shared default has to point at the tab holding its own filter. I will also add a direct test of the fault kinds after expanding.

The run tests need a few pieces:
- A `TabCounts` helper walks each open window's panel for a `wxFlatNotebook` and returns the page counts.
- The dense test puts `kMaxTreeItems` attributes on one element. Together with the surrounding elements that exceeds the limit. It expects the "more than 1000000 elements and attributes" notice, the layout set aside, and the store not set aside.
- The folder-or-device test loops over both paths and expects exactly one board with the shipped count.
- The broken-default test covers all three forms. For each, it checks that the notice names both the path and the fault, opens a docked board, and expects exactly one board with five tabs. It then saves, reparses, expands, and requires `FindDefaultBoardFault` to report `None`.